The ZMX import check accepts any file with a line that starts with the word SURF, even when no surface number follows it. This lets non-lens files pass as ZMX lenses. The check should accept a file only when a SURF line carries a surface number, so wrong files are rejected up front with the "no ZMX lens" message.

Right now not_a_zmx_lens skips leading blanks and looks for "SURF", matched without regard to case. It returns 0 as soon as that word ends the line or is followed by a space or tab. So a bare "SURF" line, or "SURF" followed by any text, is enough to call the file a ZMX lens. The real marker is SURF followed by the surface's number. I'll keep the existing whole-word test, but a line that fails it now goes on to the next line. After the word I skip spaces and tabs and require the next character to be a digit, using an unsigned-char cast for isdigit. A line with only "SURF" and blanks after it no longer counts. I'll also update the comment to mention the number.

The LNS check is being tightened the same way, requiring a number in the second field, so the two importers stay consistent. Tests should cover several cases. "SURF 0" and "  surf\t12" are accepted. A bare "SURF", "SURF x", and "SURFACE 1" all fall through to kMsgImportNoZmxLens. A valid line after an invalid one is still found.